The demo site's maps look wrong. Every logger, booster and plant mark on the main area map, and every ALB booster mark on its own map, is placed by an independent pseudo-random offset. Marks pile on top of one another, and the groups land in patches. The dashboard also only ever shows healthy loggers. It has no logger in alarm and none that has gone quiet, so those states can't be checked in the demo. I want every mark on a map to stand at its own place, with the groups mixed across the map. I also want a few loggers that show the alarm and silent states.

Today the list writers bind each station's coordinates as 20 plus a Spread of the width or height less 40. Each logger's coordinates are placed the same way, using a different Spread salt. Nothing stops two marks from hashing to nearly the same pixel. Because the coordinates are independent per group, nothing coordinates where the groups fall relative to each other either. The map size constants also sit privately in the list writer, so no other code can place marks consistently.

I plan to move the layout into scale_layout. It will hold a 1200 by 2700 map with a 20-pixel margin. All loggers, boosters and plants of the main map share one slot sequence: loggers first, then boosters, then plants. The ALB boosters get their own sequence. GridPlace picks columns from the map's aspect ratio and then derives the rows. A slot is mapped to a cell by multiplying by a stride near 0.618 of the count, bumped until it is coprime with the count. This makes each cell used exactly once, and consecutive indices, and therefore the groups, scatter over the grid. A third of the cell's size in jitter keeps the grid from looking mechanical. I need to guard the edge cases. A count of one gives a stride of at least 1. Cell widths that get small need the max(1, …) on the Spread bound. The slot times stride product goes through int64_t. A plain shuffle would need state. The stride trick stays a pure function of the index, which the writers call twice per mark.

For the states, IsAlarmLogger (index % 20 == 1) and IsSilentLogger (index % 20 == 3) both pick odd indices, so they are always database loggers. Alarm loggers get hourly limits of 99 in the list. A silent logger's database ends kSilentDays earlier. While I'm in the list writer, HWM loggers also get their battery reading up front. The marker layout number has to rise so that existing sites are rebuilt. The scale-site test should expect the silent loggers' last row three days earlier.